The document controller reaches into the application-wide context object for two things: the persisted settings that hold the last dialog folder, and a shared field that tells the save dialog where to start. The same reliance on a global context appears in the preview window, the conversion runner and the history controller. Because of this, the document layer depends on the app layer and cannot be built or tested alone. The controller should get what it needs from whoever constructs it. Saving, "save as" and remembering the last folder must behave exactly as they do today.

Today DocumentController calls appContext() in four places. saveFolder() returns appContext().settings().dialogFolder(). rememberFolder() writes the folder part of a path back through appContext().settings().setDialogFolder(). Both saveDocument() (for a document with no path yet) and saveAs() assign appContext().dialogFolder before calling pickSavePath. The file also includes app/qt/app_context.h, and it takes its message box from app/qt/message_box.h. Both are app-layer headers inside a documents module, which is what ties the two layers together.

I'll add a Settings parameter to the constructor and keep it as settings_. It is taken by value and moved in, the same way the sibling classes do it. This suggests Settings is a cheap handle onto the persisted store rather than a snapshot. I still need to check that, because otherwise writing the dialog folder through the copy would not persist. The start-folder handoff to the file dialog should go through a setter, setDialogStartFolder, instead of a public field on the global. That setter probably belongs next to pickSavePath in the file dialog module, and it must set the folder before the dialog opens, as the current code does. The message box header moves to common/qt at the same time. I prefer plain constructor injection to a smaller service locator: the other controllers are moving the same way, and a locator would keep the hidden dependency.

Every place that builds a DocumentController now has to pass a Settings, and the old AppContext::dialogFolder field should go once nothing reads it. The empty-folder case keeps its guard: rememberFolder still skips writing when folderPart yields nothing. A test should construct the controller with its own Settings. It should check that saveFolder() reflects that object, and that rememberFolder on a path with a directory updates it while a bare file name leaves it alone. If the dialog can be stubbed, the test should also check that saveAs seeds the dialog with saveFolder() before it asks for a path.